When a cell holding a number or percentage that is not whole is opened for editing, its box offers the value rounded to four decimals. "1,23456" comes up as "1,2346". If the user then confirms the box or adds a digit at its end, the stored figure silently changes. The box should offer every decimal the number holds, still grouped by thousands, so that a box left as offered changes nothing.

Right now `CaseEditer` calls `FormatDecimalesAuPlus(*n, 4)` for type 1 or 2 values that are not whole. The four-decimal cap is the cause. Whatever the box offers is what gets read back, so the rounding becomes the new value. I'll add `FormatGroupeEntier`, which keeps the thousands grouping and trailing-zero trimming of `FormatDecimalesAuPlus` but picks the decimal count from the magnitude. It computes e as the floor of log10 of the absolute value, then allows max(0, 15 − e) decimals. That covers all 15 significant digits, plus one spare in case log10 rounds across a power of ten. Zero and non-finite values can't go through log10, so they fall back to zero decimals.

I'll also update the comment in `CaseEditer` and the header. The existing tests expect "1,2346" and "0,0457", so they need to change. A new test should type figures such as "1295,81664651799" and "-0,000123456", reopen them, confirm them as offered or with a digit appended, and check the value reads back unchanged.